Several test files each keep their own identical copy of a small helper that runs an action and returns the text of the Stop it raises, or "(no stop)". They also pull their temporary-directory and file helpers from a header that sits under the common tests, using terse names (slurp, spit) in a common_test namespace. The simulator tests reach into that location too. I want these test helpers in one shared place that every test area can use, with plain names that say what they do. Then the duplicates go away, and a change to how a test reads a Stop is made once.

Right now this staging test file includes "temp_dir.h" and imports slurp, spit, snapshot and TempDir from common_test. It also defines its own stop_message template. That template calls the action, catches a const Stop&, returns e.what(), and otherwise returns "(no stop)". The recovery tests and the freeform reader tests define the same function word for word. The simulator advice test includes "tests/common/temp_dir.h" by full path just to get slurp and spit. So the helpers really belong to all the tests, but they live inside one test directory and get copied wherever they are needed.

I plan to move them to a support area with two headers. The first, tests/support/files.h, holds TempDir, snapshot and the file read/write helpers. The second, tests/support/stop.h, holds stop_message. Both sit in a testing_support namespace. I'm splitting them because some users need only one of the two. The advice test wants files and no Stop handling, so it includes only files.h.

While moving them I'm renaming slurp to read_file and spit to write_file. The old names are cute but unclear to anyone new to the code. Each file keeps the using-declaration style it already has, so call sites only change the name. The freeform test qualifies names fully and becomes testing_support::write_file and testing_support::TempDir. In each file, a using-declaration for testing_support::stop_message replaces the local copy.

The other option would be to keep temp_dir.h and add a stop header next to it. That leaves the simulator tests depending on a path under the common tests, and it keeps the old names. A neutral support directory is the cleaner owner.

The shared stop_message must behave exactly like the copies it replaces: it catches Stop by const reference, returns what(), and returns "(no stop)" when nothing is thrown. Tests compare whole messages, such as "RUN.SYS: the file does not exist" and the journal recovery texts, so any change in wording or in what gets caught would break them. The renamed file helpers must also keep writing bytes verbatim. The tests depend on "\r\n", on lone CR line ends and on a BOM prefix coming through unchanged, so there must be no newline translation. snapshot must still return the std::map<std::string, std::string> the recovery test compares against, including hidden names like ".hidden".

Beyond these files, the build rules need to list the new headers and stop referring to temp_dir.h. Any other test still using common_test or the old names needs the same rename. Once nothing includes it, the old temp_dir.h can probably go, but I still need to check for remaining users. I'm not adding new tests. The existing staging, recovery, reader and advice tests already exercise every helper, so they should pass unchanged. That is the check that the move preserved behaviour.